When the plaque cover search looks for a cover, the kd-tree walk opens every box that is close enough in space and meets the capsule bounds. It does this even when no surface point inside the box has a normal that could be aligned enough with the plaque's normal to count. On models with many differently oriented surfaces near each other, the search wastes time opening whole subtrees that can never yield a candidate. Those subtrees should be pruned, and the set of covers found must not change. The search only needs to get faster.

Right now each Node in the index stores the center bounds lo/hi and maxReach, and build fills them from the points in its range. In FindCover, the open lambda decides whether to descend into a node. It checks the squared distance to the box against r2 with kPruneSlack. It returns true at once if probe.anyCandidate is set. Otherwise it tests the capsule built from maxReach, m and line.slack. Alignment with the plaque normal is not used at this level at all, so nodes full of points facing the wrong way are still opened, and their points are probably rejected one by one later against kMinAlignment.

I want to give each node a per-axis box over the normals of its points, normalLo and normalHi, filled in build next to the center bounds and starting from ±infinity in the same way. For any point below, the dot product with the plaque normal is at most the sum over axes of max(|normalLo|, |normalHi|) times |normal[a]|. If that bound is under kMinAlignment, no point can qualify and the node can be skipped. A cone of normals would be a tighter bound, but it costs more to build and test. The box fits the existing per-axis loop and costs six floats per node. I place the check after the anyCandidate early return, because that mode does not care about alignment. I also keep it after the distance test, which stays first because it is cheaper.

The bound must never fall below a real single-precision dot product, or a valid cover would be lost. So I sum it in double and loosen it with a relative factor and a small absolute term before comparing. A test should build nearby surfaces facing opposite or perpendicular ways and check that FindCover returns the same covers as before. It should also include a normal that sits exactly at the alignment threshold.